Several test suites for the manual-reference code repeat the same setup and teardown. Each clears the manual-reference state before and after the test, and each points the program's directory at the test's own temporary directory. One shared fixture should supply this, so the suites stop drifting apart and new suites start from the same base.

Today VmManRefTest, HelpRefsTest and RefLayoutTest each derive from test::LibraryTest and override SetUp and TearDown with identical bodies. SetUp calls LibraryTest::SetUp, calls resetVmManRef, sets runState().vmbas1.envvaluevmdirknown to 1 and sets envvaluevmdirasstring to fixed(tempDir(), 512). TearDown calls resetVmManRef again and then LibraryTest::TearDown. The only difference between the copies is the comment saying what the directory holds.

I'll move this into a base class, test::ManRefTest, in manref/reftest.h, and make the three fixtures derive from it. Their helpers, such as manualPath and writeManual, stay local. RefLayoutTest ends up empty. The base has to keep the same order: the library setup runs first and the library teardown runs last, with the reset on both sides, so state can't leak between tests. Each suite keeps a short comment saying what its temporary directory holds. Behaviour should not change, so the existing tests passing unchanged is the check.